When an address-tag file has no header row, import silently drops its first line, so the first tag is lost and the user is never told. Import should spot a first line that is really a tag, because its address holds a digit, and keep it as data. It should warn that the file had no header, and warn when the import leaves no tags at all.

Right now the parse loop in AddressTextFile::parse sets `header` and throws away the first line unread. There are two copies of that check, one on the plain path and one after the quoted-field path, and each does `header = false; continue;`. The loop never looks at what the line holds. So a file that starts straight with a tag such as `z,LW4,...` loses that tag. To fix it, I take `firstLine` from `header` at the top of each pass and clear `header` at once. Both paths then split the fields as usual, and after that I decide in one place. If there are fewer than two fields, or the address in fields[1] does not look like a tag, I skip the line as a header. If it does look like a tag, I set `result.headerless` and let the line run through the normal row handling.

For the test of what counts as a tag, I choose "the address contains a digit", put in a public static `looksLikeTag`. A heading word like "地址" or "Address" has no digit, while a real address such as LW4 does. The sheet path in TagExchange calls the same helper, so text files and spreadsheets give the same answer. There is an edge case to watch. A first line with quotes that is never closed still returns early, so it is reported as an error before the header decision. Tests should cover a file that starts with a tag: the tag must be kept and the headerless warning given. A file with a normal header must still drop its first line. A file with only a header should give the no-tags warning.